The command-line tool still runs every camera operation through one program-wide camera object. That object stores the last failure code and keeps a progress hook for register rows. This hidden shared state makes the tool hard to reason about and hard to test beside the desktop program and the soak bench. Those two now each own their camera session and get explicit results back. The command-line tool should do the same. When opening a port, device or Camera Link library fails, it should print the error message and its underlying cause on stderr. It must never exit with a success code after a failure.

Today the command-line context sets timeouts and tracing on the global `g_camera`. It then opens the channel through helpers such as `OpenPortAndReport` and `OpenCameraLinkAndReport`, which do their own reporting. For a device it calls `ShowStatusError` itself. Whether the open worked is read from a negative return value. `CameraFailure` then reads `g_camera.m_status` and falls back to `status::kKeepInner` when that code is out of range. Row progress works the same way. `StartRowProgress` installs an observer on the global object and counts rows with a shared counter. `EndRowProgress` and the destructor both clear that observer again.

The root problem is that the outcome lives on a shared object and not in what each call returns. The desktop application and the soak bench now hold a `CameraSession` and use its `Connection()`. Their open calls return a `Status`, or a `CameraLinkOpenResult` that has a `boardNotOpened` flag. So the context should own its own session, probably as `m_session` declared in its header, and configure that connection. For a terminal, reporting means writing to stderr. `CameraFailure` should take the `Status` it is handed and print `Message()`, plus `cause` when that is not empty. It then returns the code if it lies above `kOk` and at most `kHighest`, and `kSoftwareError` otherwise. That keeps the rule that a failure never reads as success, and it uses the same upper bound, `kHighest`, as the range check the soak bench now uses.

I could keep a thin global wrapper and leave the call sites as they are. But then the command-line tool would be the one place still holding the hidden status field, and the stored code could be stale by the time it is read. Passing the `Status` along is simpler and cannot mix up two failures. For Camera Link, the case where the library loaded but the board's serial port did not open gets its own line from `str::kBoardOpenError`, just as the desktop program shows its own box for it. After that line, the result's status still decides the exit code. The connection also needs `SetChannelOptions(m_options.channelOptions)` so that TLS settings reach it. The insecure-mode warning stays as it is.

For progress, I would rather not keep an observer stored on the session. `RowProgress(verb)` returns a callback that the caller passes to the row operation. The callback is told the register index, the count done so far and the total, so the shared counter and the `rows` argument are no longer needed. When stderr is not a terminal it returns an empty callback. `EndRowProgress` then only clears the line, and only when progress was shown. Every caller of the old `StartRowProgress` has to change to pass this callback. I still need to find all of them and confirm the session's row methods accept it.

The destructor still calls `EndRowProgress` and then closes the connection before static destruction begins. It now closes without checking `m_opened`. I need to check that `Close` on a connection that was never opened does nothing harmful. The includes change as well: `camera/Camera.h` goes, and the string id and string table headers come in for `LoadString`. Any other command-line file that still names `g_camera` needs a look.

Tests should pin down several things. A failed open returns the status code when it is in range and `kSoftwareError` when it is not. Both the message and the cause appear on stderr. The board-not-opened text is printed when the Camera Link board fails. When stderr is not a terminal, no progress callback is produced. A second `OpenChannel` call after success returns `kExitOk` without opening again.